When the sand page's thickness-text position is refused, whether because it is unreadable or because the kit rejects it, the page runs a whole refresh. That refresh does more than display values. Only the refused item should go back to showing the kit's stored value, with no other side effects.

Today in CLstSand, EditById handles kThkPosId by calling RefreshFromKit() whenever ReadPosition fails or SetThkTextPos returns false. Per the base class's own notes, a whole refresh can write the kit's table or field names, rebuild options and enable items, which is too much for a single rejected value. The formatting of positions ("%0.2f") and precision ("%d") is also spread across ShowSymbol, ShowThicknessText and the private ShowPrecision. The base class now offers KitText/ShowKitValue, so I override KitText in the sand page to supply those texts per item id and fall back to CLstContent::KitText for everything else.

ShowPrecision then has no remaining use and goes away. EditById returns bool, false on a refusal, and OnPropertyChanged answers false by calling ShowKitValue(item) and returning before it sets the modify flag or invalidates the kit. A test should type an invalid thickness position and check three things: the item shows the kit's old value formatted to two decimals, no modify flag is set, and no other item changes.